The timing helper in bareGet fetches a URL through Qt's network stack and measures how long it takes. That request does not match what the updater sends. Under Qt 6 it can offer HTTP/2 during the TLS handshake, while the updater speaks HTTP/1.1 only. The measurement should time the same kind of request the updater makes, so the comparison is fair.

Right now bareGet builds a QNetworkRequest straight from the URL and hands it to the shared QNetworkAccessManager with default attributes. It records a start time with FirstPaint::monotonicNs and records the end when the reply finishes. Under Qt 6 the default lets HTTP/2 be negotiated, so the handshake and framing can differ from the updater's HTTP/1.1 path. The timing then reflects a different protocol than the one we want to compare against.

I'll build the request as a named local and set Http2AllowedAttribute to false before calling get. A comment will explain that the updater asks for HTTP/1.1 only. Setting it per request keeps the change local and leaves the shared manager alone. The finished handler, the start/end timing and the success check stay as they are. The premade parameter probably also affects how requests are set up; I still need to look at whether other paths in this file issue requests that should match too. A test ideally confirms the reply reports HTTP/1.1 (e.g. the Http2WasUsedAttribute is false) against a server that supports HTTP/2.